Pressing Escape in the main training window quits at once. A half-drawn tool choice is lost along with the whole run, and there is no warning. Escape should first put a chosen drawing tool back to the pointer. If a run is open, it should ask before ending the run and quit only when the user agrees. This keeps a stray keypress from throwing away a session.

Today Escape in the main window probably falls through the key handling in eventFilter, since it is not among the bindings, and reaches QDialog's own handling. That calls reject(), then m_logic.OnCancel(), which ends the dialog with IDCANCEL. Nothing checks whether a drawing tool is chosen or a run is open. I will catch Escape in eventFilter, only with no modifiers and only when the widget's window is the dialog itself, because the curve window has its own Escape that hides it. I consume both press and release but act only on the press. A new Escape() first asks the logic to cancel the chosen tool; the logic sets the line tool back to the pointer, refreshes the toolbar and reports whether it did anything. If it did, Escape stops there. Otherwise, if a run is open, it asks and goes on to reject() only on Yes.

I will make the question a protected virtual, like ShowMessageBox, so tests can answer it without a blocking box. A test should pick the trend tool and press Escape. The dialog should stay open with no question asked and the pointer checked. Then, with a run open (probably started by Space), Escape should ask once and stay open on No, and end with result 2 on Yes.